The test subscriber used by the MQTT watch tests gives unreliable results once a broker restart is involved. When the broker stops before it has taken the subscriber's acknowledgement, it delivers the same message again after it comes back, and the test then counts that message twice. A test also cannot tell when the subscription is actually in place on the broker. It also fails at once if the broker has bound its port but is not listening yet. The subscriber should hide the broker's own redeliveries, report when it is subscribed, and keep retrying the first connection for a while.

Right now CSubscriber appends every message it receives to m_msgs. It starts with mosquitto_connect_async and mosquitto_loop_start, with a 1-second reconnect delay. That works while the broker stays up. The new queue test stops the broker and starts it again: the subscriber's session has to exist on the broker first, then the sink fills its queue while the broker is gone, then the broker returns. When the broker restarts, anything it had sent us but whose acknowledgement it never saw comes back, because QoS 1 applies between the broker and us. The redelivery carries the same packet id. The test then sees duplicates that have nothing to do with the sink sending a message twice. It would compare these against an exact ordered key list, so the duplicates break it.

In the message callback I plan to build the tagMSG before taking the lock. Under the lock I keep the last message seen for each mid in a map. If the mid is nonzero and the topic and payload match the previous one under that mid, I count it in m_nRedelivered and return without notifying. Otherwise the map entry is overwritten and the message is appended. Matching on the mid alone would be wrong, because packet ids get reused across different messages. Requiring topic and payload to match as well keeps a real repeat with a new id visible. A real repeat that happens to reuse the id with identical content would be hidden, which is probably acceptable for a test helper. mid 0 is QoS 0 and is never treated as a redelivery. Dropping the map entirely would leave the test flaky.

The test needs to know the subscription is live before it stops the broker. Sleeping for a while would be guesswork. Instead a subscribe callback sets an atomic m_bSubscribed, and IsSubscribed() exposes it so the test can poll. The connect call changes too. An asynchronous connect that fails right away, while the broker has bound but is not listening, might never be retried the way I want. So I switch to a blocking mosquitto_connect inside PollUntil with a 10-second limit. Once it has connected, the loop thread reconnects by itself. The change also needs the atomic and map includes.

The new test should pin down what the subscriber sees after the broker comes back. The final message list must equal exactly the keys for the five newest records, in order, with no duplicates. The subscriber must be confirmed as subscribed before broker.Stop().